When the image set is split, a symbol or comment that is longer than its field gets cut at a fixed byte count. That count can fall in the middle of a multi-byte UTF-8 character, so the stored text ends in a broken character. Long texts should instead be cut between characters. Texts that already fit must be kept exactly as the master wrote them, even when they hold single-byte code-page letters or an unfinished UTF-8 sequence.

Right now CopyCut in the split copies min(text.size(), capacity - 1) bytes and then a terminator. A symbol gets 31 bytes at most and a comment 127. For a symbol of kSymbolCapacity - 3 ASCII bytes followed by "€" (E2 82 AC), that keeps E2 82 and drops AC. The stored symbol then ends in a fragment the master never wrote. Later code that reads the field can't tell this fragment from text the master actually sent.

There is already a helper header with Utf8CutLength and a writer built on it, so I mean to route CopyCut through WriteUtf8Cut rather than repeat the byte logic. The helper's contract still needs fixing. Its comment says it trims an unfinished sequence at the end "whether the cut is made here or was made before". That would also trim a text that fits, such as "ab" E2 82 or a symbol ending in a lone E9. E9 is "é" in a single-byte code page, but it looks like a UTF-8 lead byte. The contract should be that a text that fits is kept byte for byte, and only a text that is actually cut loses a trailing partial character. Bytes that are not UTF-8 are still kept or cut one by one.

The tests should pin down both sides. A long symbol and a long comment ending in "€" right at the boundary must come back without any of its bytes. A symbol of kSymbolCapacity - 1 bytes ending in E9, a comment "caf" E9, and short fields ending in E2 82 must come back unchanged.